Pressing Enter in the web viewer's address box does not always open the typed address. The combo box itself receives the key events when its edit field is its focus proxy, so Enter can be taken as choosing a history entry. Enter should always load what was typed, and the test should press it where real keys arrive.

Today CWebViewer installs its event filter only on m_address->lineEdit(), and eventFilter handles Return and Enter only when the watched object is that line edit. According to the constructor note I am adding, the combo box takes its edit field's keys first because the field is its focus proxy. So a real Enter can reach the QComboBox without passing through my filter. The box then handles it itself, and typed text that equals a history entry may be taken as choosing that entry. The current test hides this because it sends the key straight to the line edit.

I keep the existing line-edit filter and also install the filter on m_address. eventFilter then accepts KeyPress from either object and still calls EnterAddress with the line edit's text. The test sends Enter to AddressBox(), where real keys arrive. It should still check that "page /typed" loads and that doc->m_rawUrl stays at the start address.